The practice window shows a question but gives no sign of where it stands in its table, so candidates cannot tell how far along they are or how many questions remain. The header should show "第 N / M 题" just after the question type's name.

Today the practice window header shows only the question type caption, in the type label. The window walks the bank with moveFirst and moveNext but never knows the table's size or the current row's index. I need the order of the table's IDs once, when the table opens. A helper in the practice record code can iterate the row set and collect the IDs. That helper leaves no row current, so it must run before the window's own moveFirst. Then showQuestion can look up m_question.id in that list. If the ID is not found, indexOf gives -1, so position is 0 and the label is cleared rather than showing "第 0 题". showEmpty clears the label as well.

The label's position is another issue. The type caption is filled in at construction, and its width depends on the text, so a fixed rect would overlap the caption or leave a gap. I'll declare the label with the header's red foreground, then move it horizontally to the caption's x plus the text's advance plus two spaces, measured with QFontMetrics. This header now needs a QLabel pointer, the ID list and two private helpers. The drawing-comparison test has to accept the moved x for the position label. Ideally another test also pins down the "N / M" text when moving through the table.